When the model folder's train_last.onnx is a directory, or --config points at a directory, the tool should refuse with a clear one-line reason and the right exit code. That keeps a misconfigured deployment from failing confusingly. The wanted messages are "train_last.onnx: is a folder, not a file" (exit 1) and one saying the config "is actually a directory" (exit 2). A test should hold this.

FilesItReadsAreRegularAndBounded already runs the binary against bad inputs and checks the message and the exit code. The config cases cover /dev/zero ("not a regular file", 2) and an oversized file ("larger than 4 MB", 2). The model cases cover a FIFO class file, which gives "classes.names: not a regular file" and exit 1. Nothing yet covers a model file or config path that is a directory. A directory is a common slip, for example when someone unpacks into a folder named like the file. It deserves its own wording rather than the generic regular-file complaint.

I am adding a folder-models directory with train_last.onnx made as a subdirectory and a valid classes.names beside it. The valid class file means the only fault is the model being a folder. That same folder also serves as the --config path. The expected exit codes follow the existing split: 1 for model-folder faults, 2 for config faults. The message check on the config path should probably stay loose, because the loader's exact text still needs a look. The BadFolderTest addition for folder.onnx suggests the loader already says "is a folder, not a file", but I should check that the CLI surfaces it in this form.